In the station tree of the main window, pressing Enter on a folder row does nothing. Every other tree in the program opens or closes a folder on Enter, so keyboard and screen-reader users expect the same here. Enter on a station should keep doing what it does now and should not start anything when the row is a folder. There is also no simple way for code to put the cursor on a station it just added. That station should be selected where the tree shows it. This should count as a quiet selection rather than a user's move, so nothing starts playing.

Today the dial tree binds wxEVT_DATAVIEW_ITEM_ACTIVATED to a handler that looks up the selected station index. If the index is in range of the stations and an on_activate handler exists, it calls that handler. When the cursor sits on a folder row, selected_index gives nothing, so the handler returns without doing anything. The folder stays as it was, and Enter on it is a dead key.

I want the activation handler to look at the event's item as well. If the item is valid and its row is a folder, which folder_key on DialTreeModel::row(item) tells me, I toggle it. That means Collapse if IsExpanded, otherwise Expand. I keep the station branch ahead of it unchanged, so on_activate still fires only for station rows. I expect the two branches not to overlap, because a folder row should give no station index, but that is worth confirming. I could instead add handling to the on_key path. The activation event already covers both Enter and double click, though, and GTK is what delivers Enter there, so toggling in one place keeps both behaving alike. The existing EXPANDED/COLLAPSED handlers probably record the open or closed state in state->toggled, so toggling through Expand and Collapse should keep what the tree remembers correct without extra bookkeeping.

Next, code that has just added a station needs to select it. select_row takes an index, but a caller with a fresh station has its id, and the station may not be visible at all. It could belong to another collection, or the filter could hide it. I'll add select_station(tree, id). It walks state->station_items, checks that the index is in range and that the id matches, and then calls select_row with notify false. It returns true on success and false when no row shows the station. Going through station_items rather than the stations list means only rows actually in the tree count, which is the behaviour I want. The header comment should say it moves to the first shown row, and the Handlers comment on on_activate should note that on a folder Enter or double click opens or closes it.

On edge cases: activation on a station leaves the folder's expansion alone. An invalid item must not reach the folder check, so I test IsOk first. Since select_station goes through select_row without notify, it raises no select events and nothing plays.

For tests, I extend the fixture to record activated indices. The Enter test needs a real window and keyboard. I show the frame, put the cursor on the Rock folder, focus the tree and send Return with xdotool. The first press should close Rock and add it to toggled, and the second should reopen it and clear it. Nothing should be activated during this. After that I select station 1 and press Return. on_activate should get exactly index 1, and Rock should stay open.

The select_station test is synchronous. Selecting r2 should yield index 3 and cursor path {2, 1}. Selecting o1 should fail because it is in another collection. With the filter set to "classic", r1 should fail and c2 should succeed. Throughout, selected_events must stay at zero.